The session-file tests never check the path where the engine itself does the initial load of a sound's file. Existing tests use sound kinds that handle loading on their own, so we have no guard on what happens when a sound only listens for load errors and leaves the loading to the engine. I want a test that saves a session with two sounds using the same file, reloads it through such a sound kind, and checks that both sounds come back correct and share the file. Builds without this load path should skip the test, not fail it.

Earlier tests in this fixture, such as the one where a file used twice is loaded once and shared, run through a `LoadLog` and a custom group. The engine's own initial load of a sound file, which runs when the sound kind overrides nothing but `ErrorLoadingFile`, has no test. I add a small `CPCMSound` subclass that only pushes error codes into the log, and a `CSoundGroup` subclass whose `LoadSubAtom` sends the "sndc" atom type to `LoadNewSubAtom` with that subclass and passes every other type to the base class. This drives the real loader with the least custom code. A sound that loads by itself would skip the path I want to cover.

For the scenario I start from `OneSound()`. I place a second sound on "a.wav" named "again" with length 250 at position 500, save to "s.sgp", and load it back into the listening group. Some builds probably have no initial load. In that case the first logged error is `sonark::kErrNotAvailable`, and I delete the group and call `GTEST_SKIP` so it is not reported as a failure. Otherwise the error log must be empty.

The checks go through `GetAtom` on the group. The second atom must not be null. The first sound's length is 100, probably the length `OneSound()` sets up. The second's length is 250. Both ref objects report a `DataSize` of 3200, which shows neither holds a partial copy. The first sound's virtual data start is 400. `SoundExists` on the path must return the first sound, so the loaded file is registered under its path. The group is deleted with `DeleteAtom` on both the skip path and the normal path so nothing leaks. No production code should need to change for this. If the test fails, that points to a real gap in the engine's load path and not in the test.